When an older data file is opened, its conversion messages and the warnings about discarded results pop up while the file is still being parsed. They can appear even if the file is then refused, and they fire in contexts where no user should see a dialog. These messages should be gathered and handed back to the caller, which shows them only once the file is actually taken. They must keep their order: conversion notes first, then the results warnings. Separately, when a list count is damaged, the refusal reason says only "numero di elementi". It should name the actual count, such as "numero di terreni" or "numero di condizioni".

Today `LeggiSezioniVecchie` builds a `Lettura` that owns a local vector of `Avviso` (text plus message-box flags). The conversion steps push notes into that vector. Once every section is read, the function loops over the vector and calls `MessageBoxApp` itself. It then calls `ControllaRisultati` and `UnaFondazioneRilevato`, and both of those also call `MessageBoxApp` directly, for example for "File analizzato con la versione precedente." or the settlement-calculation change. So the dialogs show up during parsing. A failure later on can still end with the file rejected after the user has been told its analysis will be reset. Reading from memory or under test shows dialogs too.

My plan is for the caller to own the list. `LeggiSezioniVecchie`, `LeggiSezioni`, `ControllaRisultati` and `UnaFondazioneRilevato` each take an `AvvisiLettura&` and append to it. `ControllaRisultati` replaces each `MessageBoxApp` with a `push_back` of the same text and flags. `UnaFondazioneRilevato` adds "Lettura risultati fallita." to the list instead of showing it. `Lettura` stops owning its vector and holds a reference to the caller's. That means its aggregate initialisation changes: the reference slots in after `data` and before `bdStrati`, so the braced initialiser has to follow that order. I drop the local `Avviso` struct, since the shared type in model/DataFileReasons.h takes its place.

I considered keeping the vector in `Lettura` and just returning it. The results gate runs in both the old path and `LeggiSezioni`, though, and a single out-parameter threaded through all of them is simpler than merging lists at every level. Ordering matters as well. Because conversion notes are pushed during the section reads and the gate runs afterwards, appending to one list keeps the documented order for free: conversion messages first, then gate messages. The silent branch of `ControllaRisultati`, for results whose computation changed, still adds nothing.

The second need is in the refusal reasons. Every `Lista::Read` and `ReadCount` in this file passes the name of its count: "numero di righe" for the S.P.T. and C.P.T. tests, "numero di terreni", "numero di strati" for strata and limit pressures, "numero di punti", "numero di condizioni", and "numero di didascalie". The current-format reader loops generically over option blocks through `PerOpzioniPalo`, so it needs a small overload set. That way the caption and limit-pressure lists get their names while the other blocks keep a plain `Read`. I should keep the names matching between the two paths so the same damage reads the same way whichever layout the file has.

The callers of `LeggiSezioni` and `LeggiSezioniVecchie` still need a look. Each has to create the list and show its entries only after the file has been accepted, in order, with the stored flags. A rejected file's list should simply be discarded. `Lettura` now holds a reference, so it must not outlive the caller's list. It lives only inside `LeggiSezioniVecchie`, so that holds.

Tests should pin down several things. A damaged terrain count should report "Terreni: numero di terreni" and a damaged conditions count "Condizioni di carico: numero di condizioni", for negative and oversized values alike. A format-below-12 file with analysis done should yield the "versione precedente" notice in the list rather than a dialog. Conversion notes should come before gate notices. And a file refused after its sections are read should leave the user shown nothing.